When the application fails to start, the user sees the error box, but the process still exits with status 0, as if it had succeeded. Every window caption also gets "Pelandor" appended by the platform. A failed start should exit with a non-zero status, and captions should read exactly as given.

Today runWindow does everything in one function. It builds the QApplication, sets the name, the display name, the icon, the font and the translator, then makes and shows TMainWindow and runs app.exec() inside a try. Both catch branches show the standard error box and then fall through to return 0, so a start-up failure cannot be told apart from a clean exit. The setApplicationDisplayName call is why the platform adds "Pelandor" to every caption. An unset display name follows the application name, so dropping that call is enough.

I split the set-up from the start. setUpApplication does the naming, icon, font and translator. startAndRun runs a start callback, shows the error box and returns a fixed non-zero status when PelandorError or std::exception escapes, and otherwise returns app.exec(). This makes both pieces testable against the test's own QApplication without constructing one from argc/argv. The tests should pin that a throwing start returns that status, with the box dismissed by a timer, and that after set-up the application name is "Pelandor" while the display name still tracks the application name.